Setting a grid's header height has no visible effect on some list view implementations, Wine's among them: the header keeps its old height until something else resizes the control. The new height should take effect at once, on Windows and on Wine alike, so the grid looks right and tests behave the same on both.

Right now grid_SetHeaderHeight ends any edit, stores the new headerHeight in the record, and hides and then shows the list window. On Windows that is enough, because the list view lays its header out again and sends HDM_LAYOUT, where our height is picked up. Wine's list view apparently re-lays out its header only when its size changes, so hiding and showing does nothing there.

The fix I want is to nudge the size. I read the current window rect, make the window one pixel taller, then set it back, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that position, z-order and focus stay the same. Each size change should start a real layout pass, and the size we end with matches the starting size. I keep the hide/show as well, since it is what works on Windows. A test should set a header height and then check that the header's rect, or the first row's top, moves to match, and that the list window's size is unchanged afterwards.